Importing a key configuration file can go wrong when its macro or recoil macro carries an identifier that a key of another profile still names, because that profile's macro file did not load. The import should not give those identifiers to its records, which would make the other profile's keys run the imported macros. The imported macros should join the stores under fresh identifiers, the imported keys should follow them in memory and in the written configuration, and the other profile's keys should keep waiting for their own macros, its record in pro.dct unchanged byte for byte.

The existing test just above covers a record whose identifier the stores already hold: the import renumbers that record and points the file's keys at the new number. A store lookup alone cannot catch the case I care about now. When a profile's macro file fails to load, neither store holds its identifier, but the profile's keys still carry it. The import probably treats such an identifier as free and keeps it, so the imported Alpha or Bravo quietly becomes the macro that "Other" was waiting for.

An identifier should count as taken when a key names it, not only when a store holds it. That covers mouse macro and recoil-macro keys, keyboard and gesture keys, profiles that are only in pro.dct, and the default keys. The work on NewId probably heads the same way, so the fresh numbers it hands out also have to avoid what keys name. One alternative would be to keep the identifier and repoint the other profile's keys, but that means rewriting a profile the user never touched. This differs from replacing a bkm macro file when the user answers "Yes": there the user chose to replace that exact file, so keeping the identifier it carries is right. A kyg import replaces nothing, so it has to renumber.

The test builds a profile, exports it, reads the two identifiers from keys.kyg, and starts a fresh installation. It then sets Other's mouse keys to name alpha as FUN_TYPE_MACRO and bravo as FUN_TYPE_BULLET, makes "Current", saves, and captures Other's PROFILE_SIZE bytes at the start of pro.dct. After Import returns 1, it checks four things. No store holds alpha or bravo. g_defMsKEY names new, different identifiers whose records are named Alpha and Bravo. Other's bytes are unchanged. keycfg.kyg is written with the new identifiers. Testing both a macro and a recoil macro checks that the two stores are handled alike.